A scan pass currently seems to end whenever a statement is solved a second time within it, even in logic with no feedback, where solving again simply settles. That splits ordinary scans into more passes than needed and brings them closer to the pass limit and its "Logic Loop?" prompt. A re-solve should end the pass only where the statement really can feed back on itself, or where edits leave that unknown.

The scan map keeps per-statement flags (kUnedited, kCompiled, kQuiet) in flags_, which Sync reads again when the scan epoch moves. Today the only relevant test is IsUnedited; whatever decides that a repeated solve ends a pass probably treats every repeat alike, or nearly so. What I need is a precomputed "on a feedback loop" bit. Build it once in Build, after IndexReaders, as a graph the way the scan's queueing sees it: statements lead to their result bits, and a bit leads to its back or front readers, plus its own statement when another statement also writes that bit. A self-change only agrees or queues later results, so it gets no edge. Slots beyond slotCount_ and readers that are neither back nor front lead nowhere. Every loop passes through a statement, so a cycle search from the statement nodes finds them all. I still need to check what the shared NodesOnCycles helper expects of the graph it walks.

The result goes into onLoop_, which ReadStatements ORs into flags_, so the bit survives the re-read in Sync. EndsPassWhenSolvedAgain is true unless the statement is both unedited and off every loop, because an edited statement may have formed a new loop since the layout was built. The call site in the solve pass has to switch to it. Tests should check that a plain chain queued twice keeps its pass, while a latch, a bit written by two statements, or an edited statement ends it.